When a 1-bit page that is too large to hold in memory is written band by band to PBM or WBMP, it has to come out with the same black and white as a page saved whole. If its palette runs the other way from what the format expects, the output would be inverted. Banded saves must match whole-page saves.

Today the image writer checks a 1-bit page before saving to PBM or WBMP, because FreeImage's writers for those formats store palette indices unchanged. PBM takes 1 as black and WBMP takes 1 as white. If the page's palette runs the other way, the writer makes an inverted clone with palette entries 0 and 1 swapped. That helper lives in an anonymous namespace, so only encodePage's path can use it. The new streamed path processes a page band by band and builds the page header from the first processed band. It needs the same conversion on every band, or a banded PBM/WBMP would come out inverted.

I would rather reuse the helper than copy the logic, so I'm moving it out of the anonymous namespace and declaring it in this header next to saveImage. The header will now include the format catalogue to get BilevelIndex. The function keeps its contract: it returns an empty bitmap when the page already has the right layout, when the index is AsStored, or when the page is not a 1-bit FIT_BITMAP in MINISBLACK or MINISWHITE. Callers fall back to the original in those cases. Because the header takes the palette of the first converted band, header and bands stay consistent. A test should save a MINISBLACK page to PBM and a MINISWHITE page to WBMP, once whole and once streamed, and check that the two files are identical.